The crash test that kills the writer at random moments may, on a slow machine, never kill after a commit, because a fresh table's first commit ends a bulk load that can outlast every random run. Some kills should reliably land after a commit so committed rows are actually exercised.

Today the loop in KilledWriterLeavesEveryCommittedRowAndNothingElse reads the child's stdout until the first newline, which signals the open, or until the 30-second give_up deadline. After that the writer runs for a random time before the kill. On a fresh table the first commit ends a bulk load. If the machine is slow, that load can outlast every random run, so every kill lands before any commit. In that case no committed rows are at stake and the test checks almost nothing.

I don't want to lengthen the random delays for all kills, because that would take away the early kills in appends and growth. Instead, one kill in four, where kill % 4 == 0, waits for the child to print "\nC ". That is probably the marker the child writes on a commit, and the child side needs a look to confirm the exact format. The other kills keep waiting only for "\n". The give_up deadline and the kEnd break still apply, so a child that never commits cannot hang the test. The test should pin that the committed rows from these kills survive.